Building a request message is scattered: the interfaces dialog resets the query message, sets the PDU tag, keeps its own copy of the octet-string tag, and adds each OID binding by hand without ever setting the version. I want one shared way to turn a message into a fresh request for a given PDU, version and list of OIDs, with the empty value typed as before under SNMPv1 and as NULL otherwise. Separately, the binding loop keeps a private copy of the short-form item reading. All callers of skipItem should get that faster path from one definition.

The binding loop in parseBindings calls frameNext, a local always-inlined helper. It reads a short-form item (length below 0x80) in place and hands every other form to skipItem through local copies. That keeps the position, tag and contents in registers while texts are written through char pointers. The drawback is that only this loop benefits, and skipItem itself stays out of line for every other caller. I am moving the fast path into skipItem in the BER header. The old out-of-line body becomes skipOtherItem, which reads the contents directly instead of going through frameItem. The private frameNext then goes away and the loop calls skipItem for all three reads.

There is one behavioural difference to check. When a short-form length runs past the data, frameNext returned false without moving pos. skipItem's documented contract is to leave pos after the length, so the inlined version advances pos by 2 before returning false. In parseBindings a failure just breaks out of the loop, so the position afterwards does not matter there. Other skipItem callers keep the documented behaviour. The oracle tests and fuzzer comparing against the literal reading should probably cover cut items of both length forms to pin this down. The decimal helpers eightDigits and counter64Text also become always-inline. With the helpers living in the header, several standard includes here look unused and can go. I add <string> for the new function, but <span> still needs a look.

For requests, I add a free function next to TSNMPInfo. It calls ResetMessage, sets PduTag and Version, and appends one binding per OID with an empty value. The value type is kTagOctetString when the version equals kVersion1 and kTagNull otherwise. Making it a free function over a span of strings lets callers pass a plain array without building a container. Taking the version explicitly means a caller can no longer forget it, which the dialog did before.

The dialog then builds its two OIDs into an array and passes kGetRequest and version 0 as SNMPv1, so its local kOctetString constant can go. I still need to confirm that kVersion1 is 0, so the dialog keeps its octet-string values. A test should check that the helper clears earlier bindings, sets both fields, and picks the value type by version.